The vector-path header still uses two-space indentation inside the VectorPath enum and the VectorSupport struct, while the EQ bank source now uses four. It should match the four-space style so the code reads consistently and the formatter stops reporting it.

Right now the header declares VectorPath with kSse2 = 0, kAvx2 = 1 and kAvx512 = 2, each with a lane comment. It also declares VectorSupport with avx2 and avx512 both defaulting to false. All of these members sit at two spaces. The EQ bank source that dispatches on ActiveVectorPath is being moved to four-space indentation and a condensed switch. That leaves this header as the odd one out. The fix is whitespace only: I re-indent the enum members and the struct fields to four spaces.

I keep every enumerator value, the trailing comments, the field defaults, kVectorPathCount, kVectorPathVariable and the DetectVectorSupport declaration exactly as they are. I do not reflow anything else or touch names, so no caller needs to change. Nothing here changes behaviour, so no test is needed beyond confirming the build and the existing suite still pass. Other headers in the project probably still need a look for the same mismatch.